When a crystal has very many reflexions and no limit is set, the first computation asks whether to keep them all and truncates if the user declines. Recomputing with new diffraction settings should ask and truncate the same way, so both paths give the same list.

The existing test ManyReflexionsWithoutLimitAskWhetherToKeepThemAll already checks the first path. With an AnsweringPresenter in scope, the declined answer leaves 100000 reflexions whose d values, checked at every 997th index, match those of the full list. What it does not cover is CQLCrystal::Recompute. I suspect Recompute builds its reflexion list through its own route and may skip the question, or ignore the answer. That could leave a recomputed crystal holding the full list while a fresh one holds the truncated list. I still need to read Recompute and move it onto the same ask-and-truncate step the first computation uses, rather than copy that logic a second time.

To pin this down, I extend the same test. I copy all, build a CDiffractionSettings with m_restrictMaxNumRefs set to 0 and m_dMin set to 0.8, and call Recompute while the answering presenter is in scope. I assert that Recompute returns true and that the result has exactly 100000 reflexions. I place this before the case where g_answer is set to 1 to keep everything, so the truncating answer is still the one given.